On Wayland, pressing Space on the Delete button, or Space or Enter on the picture buttons such as the views switch and the scroll timer, often fails to show the menu those buttons open. The button fires when the key is released. A Wayland compositor grants a pop-up only to the most recent press, so it drops a menu opened at a release. Keyboard users need these menus to open from either key, reliably and under the button, just as they open at the pointer after a click.

Right now the key handler's helper, enterPresses, clicks a focused QPushButton or PaintedButton on Enter. Qt only gives push buttons Enter inside dialogs. Space is left to each button's own handling, and Qt buttons click on the key's release. The painted buttons also press on release. That release is what the compositor refuses to grant a menu to, so the fix is to press at the key's press.

For the painted buttons, I'll move that job into PaintedButton itself. It will override keyPressEvent to click on Space, Return or Enter when no modifier other than keypad is held, and keyReleaseEvent to ignore the Space release so the button isn't pressed a second time. With that in place, this file no longer needs to know about PaintedButton and drops its include. Here, only push buttons remain. Enter still presses any focused QPushButton. Space presses only CommandDelete, because that is the push button that opens a menu. Other push buttons keep Qt's press-on-release. I'm renaming the helper to pressesPushButton and giving it the form so it can compare against CommandDelete. Any modifier other than keypad still falls through to BookmarkListKeys.

The test fixture's key helper should send only the press. A fixture that sends a release as well would hide the bug. The menu test should cover Space and Return on Delete, Space on the views switch and Enter on the scroll timer. It should check that each menu shows under its button, placed before showing because a shown menu can't move on Wayland. It should also check that the menu appears at the pointer when the pointer rests on the button. The menu placement helper probably needs a look too.